The test suites for the zip component and for the decoder each carry their own helpers for finding test archives. The zip tests use one pair of helpers, while the decode tests use a differently named pair with forward-slash paths. Two spellings for the same job make the tests harder to read and easy to get wrong when moving a case between suites. I want every suite to locate fixture archives and shared test data the same way, with the same path convention. The tests should keep checking exactly what they check today.

Right now the directory tests resolve archives through `Fixture(...)` for files made at build time and `TestData(...)` for the shared archives of other tools. Both come from the `ziptest` namespace, and the file pulls that namespace in with a single using-directive. Paths are written with backslashes, as in "modern\\zr_chinese.zip" and "legacy\\sd-deflate.zip". The decode tests do the same job with `FixtureFile` and `TestDataFile`. They also have their own `ZipEntries.h` reader and their own name-sanitising lambda, and they write paths with forward slashes. The extract and encryption tests follow the zip suite's spelling.

So the need is duplication, not a defect. Two helper families answer "where is this archive", and the second one uses a different separator convention. I am consolidating them into a shared support area under a `testsupport` namespace. It offers `FixturePath` and `TestDataPath`, along with the shared archive-entry reader and a name-to-identifier helper the decode suite can use. The names say plainly that they return a path, which the old short names did not.

In this file the work is mechanical. I add `using namespace testsupport;` next to the existing `using namespace ziptest;` and rename each call site. I keep the `ziptest` directive because things like `TestArchive`, `Outcome`, `TempFolder`, `ReadFileBytes` and `WriteFileBytes` are still used here, and they probably still come from that namespace. That needs a check. I could instead qualify every call as `testsupport::FixturePath`, but that clutters nineteen lines for no gain. The directive matches how the file already reaches `ziptest`.

The main edge case is name lookup with two using-directives. If `ziptest` still declares something called `FixturePath` or `TestDataPath`, or an old forwarding alias with the same name, the calls become ambiguous and will not compile. The old `Fixture` and `TestData` in `ziptest` should either go away or stay under their old names only. I will check that no call site here still uses them. A second edge case is separators: the decode suite moves to backslash paths such as "originals\\" plus an entry name, so the shared helpers must accept backslashes the way the zip suite always has. A third concerns comparisons against the returned string rather than just opening the file. `FileSet.EntryOnPartOneAsksForDiskOne` expects `ZipName()` to equal `FixturePath("split.001")`, and `ZipNameDecidesWhenTheDirectoryIsForgotten` compares `ZipName()` with the name it set. The new helper must therefore build its string in exactly the form the component produces for the next disk, with the same folder and separators.

Besides this file, the extract and encryption tests get the same directive and rename, including the `Run` helper in the encrypted fixture. The decode test switches to `ArchiveEntry` and `ReadArchiveEntries` from the shared reader, uses `ReadFileByteVector` where it compares against decoder output, and takes its parameter names from `Identifier`. The build must also link the shared support sources into every test target.

No new test is needed, since the existing ones are the check. Every expectation should pass unchanged: the error texts, the counts of 7, 6 and 4, the entries rebuilt from "damaged-no-end.zip" and the disk sequence of the split set. The split-set name comparison and the parameterised decode test names are the two places where a subtle difference in the path or identifier string would show up first.